Image files in the kim format reach the decoder thread, but today nothing decodes them, so layers that use kim images come up without pixels. Kim files should be decoded into the record's 32-bit BGRA rows, just like BMP, PNG, JPEG, GIF and WebP files.

Today the decoder table has an empty slot for type 8, the kim slot, and the header lists decoders only for BMP, PNG, JPEG, GIF and WebP, with PSD refused. The worker side already has a g_kimPlaneJobBody hook, but it is null, and a job with no registered body does nothing. So both parts of kim support are missing: the decode entry point and the plane work. I declare DecodeKim with the same signature as the other decoders so it fits the ImageDecoderFn table. I also add KIM_HEADER_SIZE, which is 56, because the format begins with a fixed 56-byte header followed by two planes.

The planes can run in parallel on drawing workers 0 and 1 when at least two workers exist. With fewer workers, I expect the decoder to run them without splitting. That is the reason the plane body goes into g_kimPlaneJobBody as RunKimPlaneJob, declared next to it, and not inlined into the decoder. The decoder table entry moves from nullptr to DecodeKim, and the header comment now lists kim. Tests should cover a file shorter than 56 bytes, which must be refused, decoding with one worker and with two or more workers, and should check that both paths produce the same BGRA output.